The catalogue's table and column names are spelled out as literal strings in several places: the builder that creates the tables, the finder that queries them, and the feature check that detects which tables exist. A rename or layout change can leave one of these behind, so a catalogue can be built that the finder misreads without any error. The layout should be defined once and every consumer kept in step with it.

CatalogueFeatures::read lists the tables in the database and sets fileLists only when qv_file_name_t, qv_file_dir_t and qv_pkg_file_t are all present. It sets nameTrigrams when, in addition, qv_file_name_fts exists, and dirTrigrams when, in addition, qv_file_dir_fts exists. Those names are typed out here and typed again in the builder's CREATE statements and in the finder's SQL. If the builder renames a table, this check quietly reports the feature as missing instead of failing.

I am moving the names into a shared header of preprocessor macros rather than C++ constants. The builder is plain C++ and the finder uses Qt, and both need to include it. Macros also still concatenate into a single string literal at compile time. That keeps QStringLiteral(QV_NAME_TABLE) valid, which a const char* constant would break. The logic in this function does not change: the same three tables gate fileLists, and each trigram flag still depends on fileLists. A test should build a catalogue with and without the fts tables and check that all three flags come out as expected, which ties the builder's output to this detection.